On the stock bill page, clicking a node in the date tree or starting a new bill can fail with a database error. This happens when the database is busy or damaged, or when a stored bill number is not a valid number. Today that error escapes the handler. Instead, the user should see an error message and the page should stay usable: the tree click leaves the page as it was, and no new bill is opened. Separately, when a line is added, the page should no longer record the bill's first line itself.

Right now jinTreeView1Click disables the add, modify and delete actions and then reads from the database directly: stockValue for the current key, plus the rest of the node display. newBill calls newBillNumber and, if the bill isn't in the tree, bills.tree(). Any of these can throw DbError, and nothing catches it in the slot. I'll move the node display into a private showNode, declared in the header, and wrap the call in a try that reports e.message() through msg::error. The buttons are disabled before the try, so after an error they stay off. In newBill I want every database read done before the tree is touched. So number and root are computed inside the try. On error the function reports and returns an empty QString, before collapseAll runs. Callers of newBill probably need a check that they treat an empty number as "no bill"; I still need to look at them. The findBill check now happens twice, once to decide whether to fetch the tree and once to decide whether to rebuild. Nothing between the two calls changes the tree except collapseAll.

In onLineAdded I drop the recordFirstLine call. That call depended on totalRows() == 1 and on the node having a parent. The line's own posting should now record the number, but I still need to confirm that on the posting side. Tests should make the database throw on a tree click and on newBill, and check that a message is shown, the tree is not collapsed, and newBill returns empty.